Each station keeps its own history file. Nothing today lets a station pass its records on to a shared history, so no view spans the stations. That view is needed because the steps of one unit's visit can happen at several stations. What is wanted is a forwarder that sends each local record once, in the order it was stored. It has to report how many records still wait, when the oldest was made, and how the last forwarding went. Files written by the current release must upgrade without losing records, and their old records must be forwarded too.

Today the store writes schema version 1. The record table carries the record's fields and three indexes on time, unit and operation. A record has no identity beyond its local row id, and nothing shows whether it has left the station. Forwarding needs two things per record. The first is a key that stays stable in the shared history, so a resend does not make a duplicate. The second is a sent flag. The forwarder also needs somewhere to keep its own outcome: the last error with its time, and the last time it sent. I am moving to schema version 2. It adds a uuid column, a sent column, a unique index on uuid, a partial index over unsent rows, and a one-row forward_state table. The upgrade step gives existing rows random UUIDs so they wait like new records. The upgrade machinery already runs steps in order and all-or-nothing, so adding this step is the clean path. Hanging the data off a separate side table would not give a single record its own key.

In the header I am bumping kSchemaVersion to 2. Query gets a waitingOnly option. Store gets the forwarder's calls: WaitingToSend, Unsent(limit), MarkSent over a span of records, and NoteForwarding. NoteForwarding takes an empty error for a success, whether it sent records or found none. None of these calls should create a missing file. The forwarder code lives in its own source file, store_forward.cpp, and it needs Fail, Failed and Exec. So those move out of the anonymous namespace into detail, and Statement goes into its own header. The build without SQLite needs stubs for the new calls that return Unavailable.

For the tests, the schema test should now expect user_version 2 and the record_uuid and record_waiting indexes. It should filter out automatic indexes by requiring sql IS NOT NULL. The upgrade tests have to shift their synthetic steps to version 3. Forwarding tests should pin down several things: Unsent returns records oldest first and respects the limit, MarkSent removes them from the waiting count, and the oldest time and the error fields follow from NoteForwarding.